The header documentation for the INI document class is incomplete. The class has no description. One shared comment covers the three Check functions, so it is unclear which rule applies to sections, keys or values. Each public declaration should say plainly what it does, so callers know what each check rejects.

Right now TIniDocument has no comment of its own. Most of its public members are documented, but CheckSection, CheckKey and CheckValue share one comment placed above the first of them. That comment lumps the rules together: line breaks and NUL bytes anywhere, plus the extra key rules (empty name, "=", a leading ";" or "["). A reader has to untangle which rule belongs to which function. I will give the class a one-line summary: the lines of an INI file together with the section and key structure read from them. I will split the shared comment so each function states its own rule. Sections and values reject only a line break or NUL byte. Keys also reject an empty name, "=", and a leading ";" or "[". Each returns "" when the text can be stored.

This is documentation only, so behaviour stays the same and there is nothing new to test. The new comments must match the existing rules exactly, so I will probably check them against the implementations. The same tidy-up is filling gaps in TCustomIniFile, on its constructor and on SetFileName, so I will keep the wording consistent with those.